When the store file can't be written where it is, the app drops it and keeps everything in memory for the run. That happens with a read-only folder, missing permission, a full disk, or a folder that can't be prepared. The user then sees an empty history, even though the file is intact and readable. Where the existing file can still be read, its contents should be shown without writing anything to it. New items should live in memory until quit, and the status message should explain this.

Right now SqliteStoreFile has two ways of handling a failure. If the file itself is unreadable (`fileUnusable`), it is moved aside and a fresh one starts. Anything else goes to `keepInMemory`. That covers the folder that `FileProblem::prepareFolder` rejects and the failures caused by the file's surroundings, such as permissions or a full disk. `keepInMemory` records the cause and detail, warns, and calls `openInMemory`. For a file that is whole but sits in a read-only place, the user's history is left on disk and unseen. I want a step between the two. Before falling back to memory, try to open the file for reading only. If that works, report a readOnly outcome with the same cause and detail.

A plain read-only open isn't enough on its own. SQLite may still need to create or read a journal, or the WAL shared-memory file, beside the database. In a read-only folder that can fail, or leave the file unreadable. So I try `mode=ro` through a URI first, and if that fails I fall back to `immutable=1`. The second form reads the file as it stands, as an unchanging file. Both go through QSQLITE with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile` so odd characters in the path are encoded. Before any of this I check that the path is a regular file and that `access` grants R_OK. Without that, a missing file would count as a candidate.

Opening the file is not proof that it belongs to this store. I check it the same way an existing file is checked: `quick_check` must return "ok", `user_version` must equal `m_schema.version`, and every statement in `m_schema.checkStatements` must run. I can't run the upgrade on a read-only file, so a file of an older version falls through to memory. If an attempt fails, I `close()` so that nothing stays open and the next attempt, or `keepInMemory`, can register the same connection name. Callers will need to know they must not write. A public `isReadOnly` reads the outcome for that. The history manager probably needs to keep new items in memory when it sees it, and that still needs a look. StoreStatus needs a readOnly case in its enum and in `message()`, saying the items in the file are shown and new ones are kept in memory.

A test should write items, including an image, close everything, and make the folder read-only. For root that is a private read-only bind mount. Then reopen. The outcome should be readOnly and both items should come back intact. A new copy should appear in the list with no save problem. After reopening again, only the original two items should be there.